The station panel causes repaints even when nothing on it changes. During idle tracking, the Doppler frequencies label and the common-window label get emptied again and again. Each time, the label and the panel behind it repaint, even if the label was already empty. This costs CPU time while the program should just be keeping the station on target. Emptying an already empty label should cause no repaint.

In refreshFrequencies, when the Doppler method is Specified, the panel empties labelPanelMethodFrequencies with clear(). In refreshPasses, there are two early returns: one when there is no home position or the target is Source, and one when the DX locator does not resolve. Both empty labelPanelCommon with clear(). These paths run on every refresh, so the labels are usually already empty. clear() still repaints the label and the panel behind it even when the label is empty, which wastes work while idling. setText(QString()) gives the same visible result, an empty label, and probably skips the update when the text is unchanged.

I'll replace all three calls and leave a comment at the first one, so nobody later "simplifies" them back to clear(). The labels' other setText calls and the return paths stay as they are. A unit test can't easily see repaints. A better check is the idle benchmark: run the window with a Specified method or no DX locator and count wakeups and CPU time against the bare loop.